A `--log` file name on the command line has no effect on the window. The window should open with "Log to file" already checked and the named file in its field, as the address, community and interval from the command line already are. The window's drawing of those two controls, including non-ASCII text, should be covered by a test.

Today `fill_fields` takes only address, community and interval. `WindowOptions` carries no log file, so `--log` never reaches the window. The two `draw` implementations set the text of those three fields whenever fields are filled. They leave the log checkbox and the log-file field alone except inside the loop that follows. I want the log file to travel the same route as the others. That means a `log_file` in `WindowOptions` set from `line.headless.log_file` in both entry points, and an extra defaulted argument on `fill_fields`. A non-empty name sets `view_.fields.log_file` and turns `log` on. An empty one leaves both as they are, and the early return has to count it too. Then both `draw` versions and `MemoryHost::draw` copy `log` and `log_file` into their controls.

For tests, the monitor test should check that a bare log file ticks the box, names it, and leaves the interval at its default. In the window services test I extend the UTF-8 round trip. I set `log` and `log_file` in the view and expect `kLogCheckBox` checked and `kLogFileField` to read back the typed text unchanged.